In the mail sender's window, the "ﾍﾙﾌﾟ" menu opens a bare about window that has no desktop-icon or start-up menus, while other details should follow the mail sender's own behaviour. The mail sender's about window should offer its own desktop question and start-up menu, and should not offer the exe update, because the mail sender is updated together with the suite.

Today Form1's "ﾍﾙﾌﾟ" handler calls Pop_ver with the title plus " Ver." and App_Version(), and passes false for desktopMenu, startupMenu and centre. So the about window shows neither the desktop nor the start-up menu. The shared Pop_ver is being reworked so that the mailer variant (Lib_Variant() == LibVariant::Mailer) drops "exe 更新" and asks a plain desktop question with no document arguments. That means this call site only needs to turn on desktopMenu and startupMenu and keep centre false. The variant decides the rest.

I'd rather not special-case menus in Form1, because the shared code already branches on the variant. The variant probably has to be set to Mailer at the mail sender's start-up, and that needs checking. A test should open the help from Form1's menu bar and check the "ソフトウェア情報" title. It should also check that 【ﾃﾞｽｸﾄｯﾌﾟ】 and 【ｽﾀｰﾄｱｯﾌﾟ】 are present and "exe 更新" is absent, then close with "戻る".